The object-reader tests still lean on scene internals that are being moved out. The vertex-handle limit is read from the scene class, the quadrilateral test reads the vertex list as a raw pointer array, and the temp-file helper is included from its old location. The tests should keep checking the same behaviour against the reorganised scene code and keep building.

Right now this test file includes the temp-file helper from "tests/test_files.h". Two tests depend on how the scene is laid out inside. QuadrilateralAtLevelOneMakesTwoPatches calls s->vertices.data() and indexes the resulting Vertex* pointer. VertexHandleArrayLimit builds its vertex text from Scene::kVertexHandles. The scene's vertices now live in a VertexPool that hands out Vertex* through operator[], and the object reader now bounds its handle array with limits::kMaxObjectVertices. Neither .data() nor the scene constant survives that. The helper header also moves to tests/support/temp_files.h.

I'll hold the pool by const reference and keep indexing it with v[0] and so on. Copying pointers into a vector would only be another way to look at the same data, so the reference is enough. The limit test has to read limits::kMaxObjectVertices, because that is the value the reader checks with ==. Its loop still writes one fewer vertex than the limit, and it must still expect everything to merge into a single vertex without tripping "temp array exausted". The comment gives the count as 319,999. Once it is built, I should check that this number still matches the new constant.